The update check buffers the whole feed response in memory before it checks the size. If a feed server never stops sending, the app keeps reading and holding the bytes. The check should stop reading once the answer is larger than any real feed, drop it, and warn as it does for a feed that is too large.

Right now start() calls soup_session_send_and_read_async, and onFetched gets the whole body as one GBytes. Only after that does it compare the size with kMaximumFeedBytes (1 << 20) and throw away anything larger. So the cap only decides what gets parsed. It does not limit what gets read, and an endless response is held in full. I'll switch to soup_session_send_async so onSent gets the input stream. I'll keep request_ as a member so the status can be read there. A status outside 200–299 ends the check without reading the body. Otherwise a readMore/onRead loop reads pieces of kReadBytes into received_ and stops past the cap. The header needs the SoupMessage forward typedef plus members for request_, body_ and received_. The destructor has to unref body_ and request_.

Cancellation stays as it is. Destroying the check cancels cancel_, so onRead must return on G_IO_ERROR_CANCELLED without touching self, the same way onSent does. The test should use a raw socket server that sends 200 and then filler without end. It should assert the single "the feed does not parse: empty or too large" warning, no dialog, and that fewer than the server's limit of bytes were actually sent.